Mapping colours to the nearest palette entry is slow wherever the colour cube is contested: every colour in a cell that holds a candidate list rescans that list on each lookup. Repeated lookups there should come close to the speed of single-winner cells, with memory use kept bounded, and the map must answer lookups from several threads at once.

Today the map splits the colour cube into cells of 8 x 8 x 8 colours. Each cell keeps either the one entry that wins everywhere in it, or a short list of entries that can win somewhere in it. A lookup in a list cell scans that list in index order and picks the smallest squared RGB distance, with the lowest index winning ties. With frames passed around in bulk, hot colours usually fall in the same contested cells, so the same scans repeat. I plan to fill a list cell's 512 exact answers the first time any colour lands in it, so later lookups there become a direct read.

Eagerly filling every list cell at build time would cost memory and build time for cells that are never touched. Filling lazily keeps that cost only where it pays, and a budget on filled cells caps memory; past the budget, lookups fall back to the ordered scan. Because lookups may run on several threads, filling a cell and publishing it has to be thread-safe, so no reader ever sees a half-filled cell. Tables longer than 256 entries still use only their first 256, and an empty table still maps everything to 0. Tests should check that filled answers equal the scanned answers, including ties, that behaviour past the budget is unchanged, and that concurrent lookups return the same results.